On iOS, a script's local copy, found through the resource cache and decoded in the charset its response named, can only be read by the page host when it runs a script file. Code that `require`s a file by URL needs that same text, with the same lookup and charset, instead of a separate or missing path.

Today PageHost::runScriptFile does everything inline. It resolves the URL through the runtime's ResourceCache, checks that the file exists with FileUtils, and picks up the cached charset. It logs "%s does not exist." with either the resolved path or, when nothing resolved, the URL itself, before it ever reads the bytes. NativeContext overrides the host's readScriptFile, which is probably what `require` uses, so the natural home for this logic is NativeContext. I plan to move it into a readLocalScript helper that hands back both the source and the path it looked at. runScriptFile keeps its messages, and readScriptFile just discards the path.

Edge cases matter. A null cache must not be dereferenced. The charset lookup only runs once a path resolved, and that requires a cache. When nothing resolves, the path falls back to the URL so the log stays the same. An existing but empty file returns true with empty source, and runScriptFile still reports it as empty. PageHost then no longer needs FileUtils. A test should show that scripts added by script run before their load event, on both a first and a cached run, and that "does not exist" never appears for files that are present.